The --speed option is parsed in three places: the flight options, pln import, and check. Each place repeats its own range check and error message. If one copy is edited and the others are not, the commands will accept different speeds or report errors differently. I want a single definition that all three commands share, and their behaviour should not change.

At the moment, take_flight_option, cmd_import_pln and cmd_check each call take_option with "--speed". Each then checks the value with parse_number against 150 to 1500. On failure, each sets the same message, "--speed <v>: give the true airspeed in km/h, 150 to 1500". The three copies are identical now, and that is the danger. The shared header next to take_option and parse_number is the right home, so I'll put a small inline helper there. Its return convention will match take_option. It returns false when argv[i] is not --speed. It returns true when argv[i] is --speed, and in that case error may be set, either by take_option for a missing value or by the range check. I'm not folding the range into take_option itself, because the other options have different ranges.

The callers become one-line branches. cmd_check no longer needs its local v, so that goes. The other two callers still use v for other options. The error text and the bounds have to stay exactly as they are. A test should check that 150 and 1500 are accepted, and that values just outside them and non-numbers produce that message. It should also check that a trailing --speed with no value still produces take_option's error. Finally, it should confirm the default speed holds in check when the flag is absent.